The build-digest mismatch failure in `complete_model` is not laid out the way the project's formatter wants, so running the formatter rewrites it. It should be brought into line with that layout without changing behaviour, keeping formatting runs clean and diffs free of unrelated whitespace churn.

When the stored build digest differs from `model.build_digest()`, `complete_model` returns an unexpected `ReadFailure`. That failure carries an invalid "build digest mismatch" error, `ReadStage::build_digest`, the place "buildDigest", and "stored" and "computed" details. The stored detail shows the hex and byte count, and the computed detail shows the hex. The braced initializer packs several members onto one continuation line, which the formatter breaks differently. I am reflowing it so each top-level member of the initializer sits on its own line. I am taking the formatter's output rather than hand-tuning a layout, so later runs leave it alone.

Nothing in the logic changes: the same error, stage, place and details are built in the same order. Other sources are probably being reformatted alongside. No new test is needed. The existing BuildDigestMismatch and BuildDigestAbsent cases, which expect `ReadStage::build_digest`, "buildDigest" and the same error text, should keep passing untouched.